The tester link's state lives as loose fields on TesterState: ComSeq holds magic numbers (0, 5, 10, 20, 30, 32, 34), alongside ComCnt, ReplyCnt, LEDCounter, ComChanOpen, MustWait and others. Code that watches the link, this fuzz harness included, has to repeat those numbers and reach into the poll cycle for its timeout. The link state should instead be one grouped record with named steps and a reply timeout that stands on its own. The fuzzer should keep checking that no answer is awaited beyond that timeout.

The fuzz harness drives the engine tick by tick. It counts how many consecutive ticks the link stays in one waiting state, and it asserts that the count stays below PollCycle::ReplyTimeout. Its Waiting helper recognises the waiting states by the raw ComSeq values 5, 10, 32 and 34. It tracks the last value as an int starting at -1. Those numbers mean something only because the switch in PollCycle::Tick happens to use them.

The link fields are moving into s.link, and the step becomes a LinkStep enum. So I have to follow that here. Waiting takes a LinkStep and names the four waiting steps: AwaitingWakeUp, AwaitingReply, ProbeFirstAnswer and ProbeSecondAnswer. These match the old 5, 10, 32 and 34 cases in the switch, so the check means the same thing as before. For lastSeq I can't use -1 any more. I start it at LinkStep::Idle instead. Idle is not a waiting step, so the first tick still resets waited to 0 whatever the previous value is.

The timeout becomes the free-standing ReplyTimeoutTicks, which PollCycle's countTick also uses. That means this file no longer needs the PollCycle header. I should check that ReplyTimeoutTicks and LinkStep reach it through TesterState.h or TesterEngine.h. The comparison stays waited < ReplyTimeoutTicks, unchanged in meaning. The tests elsewhere convert their data rows with int(LinkStep::...), which confirms the enum keeps a plain integer conversion. No new test is needed here. The fuzz property itself is the guard: any input that leaves a waiting step in place for longer than the timeout should still trip the check.